Tracing the field boundaries keeps a cached crossing for every cell side in the whole rate field, so its scratch memory grows with columns times steps even though the cells are visited one strip at a time between two neighbouring columns. On large grids, or when the map is redrawn often, that is wasted allocation on the drawing path. I want the scratch state to scale with the number of steps alone. The output must stay exactly the same, and each shared side's crossing must still be searched only once.

Right now field_boundaries sizes two caches from the column count: one for vertical sides, with cols times n entries, and one for horizontal sides, with cols times (n + 1). It walks the cells column pair by column pair, i from 0 while i + 1 < columns, and j up the strip. A cell reads the vertical sides at columns i and i + 1 and the horizontal sides at rows j and j + 1 of strip i. So a horizontal side is only ever shared by the two cells above and below it in the same strip. A vertical side at column i + 1 is shared only with the next strip. Everything older than the current strip and its left column is dead weight.

So I keep three vectors: left and right with n entries each, and across with n + 1. At the start of every strip I swap left and right, so the column that was on the right becomes the left. Then I clear right and across. I also clear left on the first strip so it starts empty no matter what the vectors held. The add calls index by row only. The call that looks up or fills a crossing in the cache before finder.cross stays as it is, so every side is still searched at most once and lands in edges or fields as before. I prefer this to keeping the flat caches and computing an offset into them, because that still allocates for the full grid.

Edge cases: with fewer than two columns the loop never runs, and the vectors are just small and unused. The old max(field.columns, 1) guard is no longer needed, since the sizes no longer depend on columns. With n equal to 0 the inner loop is empty. A test should check that the segments match the ones the full caches produced on a shipped material such as COPPER or NACL, including on the first strip and at the seam between strips. Counting finder.cross calls would pin down that shared sides are not searched twice, if the finder can be observed.